Large answers, some tens of megabytes, are copied on their way out to the page. The reply path takes the answer text by const reference, so every handoff copies it. Answer text should instead be handed on without copies, so that big replies cost less memory and time.

Right now Reply::Channel::send takes the text as const std::string& and passes it to the sink as is. The Sink type is also declared with const std::string&. Reply::ok_json_text takes its argument by const reference too. So a sink that wants to keep the text, like the bridge, which must turn it into QString pieces, has to copy it. A caller that already owns a freshly serialized string, like the history page answer built on a worker thread, cannot give it up either. With answers allowed to grow far larger than before, that extra copy is a real cost.

I'll change send, ok_json_text and the Sink signature to take std::string by value and move it through. That way a caller can std::move in and the sink ends up owning the buffer. Callers passing lvalues still compile and simply pay one copy. The answered guard stays as it is, so a second answer still gets dropped. Every sink then may take the new signature: the bridge lambda and the other sinks, which still need a check. The test lambdas that take const std::string& should probably still bind to std::function fine. A test should pin down that a large text reaches the sink intact and that only the first answer gets through.